The window only needs to know how many blocks a clearing removed and how many points it earned, but the notification still hands over the full per-block record of positions, kinds and steps. It should report just the count and the points. The row 19 entry rule also needs a check that a free run at the left edge lets play continue.

Today BlocksCleared receives a whole Clearing. The test host logs its block count and points, and it also keeps a copy in lastClearing. The landing test then walks lastClearing.blocks and asserts each block's column, row, kind and step. That ties the host interface, and the test, to the internal layout of a clearing, which the window has no use for. I am narrowing the callback to BlocksCleared(int blocks, int32_t points). The test host then logs those two values directly and drops lastClearing. The per-block loop in the landing test has to go with it. The ordering check on "cleared 3 for 12", "stop", "board", "score 12" and the final board picture still cover the visible outcome. Other implementers of the host interface, and the place in the game that builds the Clearing before calling it, probably need the same update, so I will search for every caller and override.

While I am in these tests, I am adding a row 19 case for the edge. In "......XXXX" the only free cells are the leftmost ones. The game should not end, because three adjacent free cells exist there. This case pins down that the adjacency scan does not skip the start of the row.